The replay tool only knows the tracked fixes when the framework's console prints its diagnostic lines. With a host Info.plist that doesn't ask for them, the report marks the fixes "not visible" and prints so. The framework's own logging also inflates the cost we want to measure. The replay should run the framework as shipped by default, with the development switch off, and still count every tracked fix, broken down by origin. It should record the switch and the launches' cost, and offer `--debug` to turn the switch on without changing what is tracked.

Today the report carries `trackedFixes.visible`. With the built-in Info.plist that flag is true, because the framework writes its location-tracker lines to the console and the replay counts them. With the host's own Info.plist, which asks for no diagnostic lines, the flag is false and the run prints "not visible". So the count of tracked fixes depends on a logging choice made by whoever supplies the plist. That is backwards for a tool meant to compare what the framework tracks and what it costs.

The root of it is that the fixes are read from the framework's own output rather than from the device side of the replay. The replay feeds the fixes in, so it can count them where they come from and tag each with its origin. The origins come out as a `byOrigin` map under `trackedFixes`, whose counts add up to the total. I would rather do this than keep parsing the console and merely force diagnostics on. Forcing them on would change the framework's behaviour and its cost. The other tests in this batch point at that cost: background tasks are counted in the store under the development switch, log files are written, and there is work on keeping log files open.

So the default becomes the built-in Info.plist with the development switch off, and the report records `developmentSwitch`. A `--debug` option turns the switch on. With it off, the framework's console should show none of its file channels, so no `[QV-logLocationsTracker]` lines appear in console-launch-1.log. Beside the report I write the measured cost of the launches: store bytes written, launch CPU seconds and the switch state. That way a quiet run and a debug run can be compared.

Some summaries still rely on the console. These are the long-gap message saying which fixes the framework rejected, the per-rule rejection counts, and the framework's last error lines. They probably only have material when the switch is on, so those bad-input cases need `--debug`. I still need to check that the error-line summary really disappears without it rather than printing something misleading. I also need to remove the "not visible" message and every reader of `visible`.

The edge cases are a run with no tracked fixes, and origins that arrive unnamed. No origin key should be empty, and the sum by origin must equal `trackedFixes.total`, which must also equal the first launch's `trackedFixes`. With the host's Info.plist the total must now be positive and must match the launch count.

The tests should pin several things. A default run reports the switch off, fills `byOrigin` consistently, and has no tracker lines on the console. Its measures show positive store bytes and CPU seconds, with the switch recorded as off. The external-backend case counts fixes without any diagnostics. A new test runs the same slice twice, quiet and with `--debug`. It checks that the `trackedFixes` objects are equal and the delivered totals match. It also checks that the number of `[QV-logLocationsTracker] ` lines in the debug console equals the tracked total. That proves the switch changes only what the framework writes about itself, not what it tracks.